When a level's start export refuses, the host kit's stack start always reports a generic 1036 "did not start" error. The component's own code and reason are lost. An example is Link refusing on a handshake version or name mismatch. The start should report the first refusing level's own code and message, still naming the level, so callers see why.

Today ZERA_boHostStartStack sends the running status down with SendStatusDown. It then finds the highest unstarted level and stops the started levels again. After that it calls FailAtLevel with OSAL_ERR_INIT_FAILED and a fixed text. ApplyStackStatus ignores the start export's false return beyond skipping TakeOverStatus. Once the walk continues below the refusing level and the stop pass runs, the thread's last error no longer holds what the component stored. So I need to capture it at the moment of refusal. I'll clear the last error before each start call, so that a leftover code isn't taken for the component's own. On the first false, I note the code and copy the error text into a per-thread buffer, and later refusals leave it alone.

This header declares that record: a code plus a 512-byte text. It also declares a function that resets the record and one that reads it. A thread-local record fits because the walk runs on the caller's thread and needs no lock. The host start resets the record before the walk and copies it before the stop pass. It then reports the component's code and message, or falls back to 1036 when the component stored none. Tests should pin a refusing component's code surfacing from the stack start, and the fallback case too.